Reading TIFF pages can take far more memory than the plug-in's pixel limit is meant to allow. L*a*b* pages get a temporary buffer about three times the size of their samples. Pages with 32- or 64-bit samples are held to the same pixel count as 8-bit ones. The limit should cover the sample bytes of a picture, and reading should stay within it. A page whose samples go past it should fail as out of memory.

Today `Translate` builds a `std::vector<cmsCIELab>` sized to `count`. That is three doubles per pixel, allocated in one go on top of the samples and the output, and then handed to a single `cmsDoTransform`. The allocation limit is also sized for four 64-bit samples per pixel. I want to tie both to the bytes of four 16-bit samples per pixel at the limit, and refuse pages whose samples exceed that with `kOutOfMemory` before reading starts.

After that, a whole-count L*a*b* buffer is the odd one out, because it alone would exceed the new budget. Rather than also counting it against the limit, I convert a fixed chunk of 1024 pixels at a time into a `std::array` and transform each chunk in turn. That is about 24 KiB, so the extra memory no longer grows with the picture. The output pointer advances by `first * outChannels`, where `outChannels` is 3 without alpha and 4 with it. This assumes one byte per output channel, so I still need to check that it matches the output format the transform was built with.

Edge cases: zero pixels skip the loop, and the last chunk uses `std::min` for its pixel count. `CopyAlpha` still runs once over the whole `count` afterwards. Tests should decode an L*a*b* page wider than one chunk, with and without alpha, and get unchanged colours. They should also show that a 4 x 2 page of three doubles counts as 24 pixels: it is refused at a limit of 23 and read at 24.